The render command is meant to run one plug-in instance per input channel, all at once on threads of their own. Every instance of the module shares one host services log, so their traces end up mixed in one list. The host needs to know which instance produced each trace, for example to read the companion's failure reason for a given channel.

Right now HostServices stores each trace and stack-trace request as a priority plus the text, appended under mMutex. There is one services object per module, so every instance writes to the same ordered list. That was fine while channels rendered one after another. Once they run in parallel, the list interleaves the instances and the render code cannot pick out a channel's companion reason. I could give each instance its own services object, but the module-wide object is what the plug-in is handed, so it has no per-instance identity. The render code already gives each instance a thread of its own, so the id of the calling thread, std::this_thread::get_id(), is enough to tell them apart.

That means the message struct gets a std::thread::id field, and Trace and StackTrace record it while holding the existing lock. The comment on the class should also say that the services are shared and that messages are tagged with the thread. A test should check that traces made from two threads carry the two ids and keep their order, and that traces from one thread all carry the same id.